Path resolution does not know about the native root. `fullPathName("native:\tmp\..\x")` treats the text as relative and glues it onto the current folder. `driveType("native:")` reports no root directory. When the current folder is under the native root, relative paths and "C:name" resolve wrongly: the code assumes the current folder always starts with a drive letter. Programs that ask for full paths or drive types of native locations therefore get wrong answers. `fullPathName` should give "native:\..." paths, normalized like "C:\..." ones. `driveType` should report the native root as fixed. Relative input should follow the current folder wherever it is.

Today `fullPathName` recognizes a root only when `path[1] == ':'`, so "native:" never counts as a root and falls into the relative branch. That branch, and the "C:name" branch, strip a drive letter from `currentDirectory()` only if `current[1] == ':'`. With the current folder inside the native root, the relative branch leaves the prefix empty and resolves against a current folder that still carries its "native:" root. "C:name" sees no C drive and silently becomes "C:\name". `driveType` looks only at drive letters, so the native root is reported as `kDriveNoRootDir`.

Rather than add another special case next to the `path[1] == ':'` check, I'll base both functions on `windowsRootLength`. As I read it, that helper gives 2 for a drive letter and a longer length for the native root. A path is rooted when a separator follows its root, or when it is the native root on its own. Another drive's "D:name" keeps its old reading: that drive's current folder is its root. "C:name" and plain relative input both resolve against the current folder. The root I split off that folder is again measured with `windowsRootLength`, so the folder can sit on C or in the native root. That matches how `toNativePath` reads "C:name". A single leading separator still means the root of C. In `driveType`, a root longer than 2 counts as fixed only when it is alone or followed by at most one more character. The header comments need updating to match.

Tests should pin down several things:
- "native:\tmp\..\x\.\y" collapses to "native:\x\y".
- Forward slashes and a trailing separator survive as "native:\a\b\".
- A bare "native:" becomes "native:\".
- ".." clamps at the root, including with the upper-case "NATIVE:".
- `driveType` accepts "native:" and "Native:\" but rejects "native:\x".

For relative input, the test should switch the current folder to the native fixture folder and to the test root in turn, checking "rel\f", "C:rel\..\g" and "..\h" against `currentDirectory()`. It must restore the previous folder afterwards.